When the output is a directory, the tree is written by re-walking the path text, even though that path was already resolved. If the directory is in a place another user controls, that user can swap it, or a link on the way, for a link to root's files. The items must land only in the directory that was found when the path was resolved. If something is swapped while the run works, the run should fail and name what was swapped.

Today `run` resolves the output path but passes only `resolved.shown()` to `write_directory_tree`. The directory is then opened again by name through `open_directory(const bfs::path&)`, which calls `::open` on the path string. Anything renamed or relinked between resolving and opening is followed, so the run can end up working in a place other than the one it checked. I want `write_directory_tree` to take the `resolved_path` itself. A new `open_directory` overload then opens "." with `openat` relative to `dir.node()`, which reuses the node already held and does not walk the path text again.

If nothing exists at the resolved path, I fail with ENOENT and the same "can't open directory" message, using `dir.shown()` as the name. If the node is not a directory, O_DIRECTORY makes the open fail under that same message. The header needs a forward declaration and a comment on the new overload. The unit tests now pass `resolve_path(out, path_use::write)`. A hostile-target test should cover three swaps made while the run works: the staging directory, a directory on the way, and the output directory itself. In every case root's files must stay untouched. When the output directory itself is swapped, the items must land in the directory the run originally found.